Clearing and erasing a screen are slower than they need to be when the ink on it is scattered, such as a plane's grid with text beside it. Long stretches of pixels that are already page colour get painted again. Erases and clears should touch only where ink was actually drawn. The resulting picture must stay exactly what Cairo would produce, including when an erase's edges cut through ink or fall between pixels. Strokes drawn on a reused, cleared screen must also keep matching what a new canvas gives, pixels and line layer alike. Tests should pin both of these down.

Today `clear()` walks the rows between `drawnTop_` and `drawnBottom_` and fills each row's `RowSpan`, from `x0` to `x1`, with the page pixel in one `std::fill`. One row's span runs from its leftmost ink to its rightmost. So a row that crosses a plane's grid marks and a label far to the right gets repainted across everything in between, even though almost all of it is already page. Erasing with a page-coloured `filledBox` probably has the same cost.

I want to track ink at a coarser grain than a pixel but finer than a whole row. That grain is runs of columns about a cache line wide, with a bit per run per row. An erase or clear can then fill only the runs where ink was drawn, and drop the bits of runs it leaves all page. Keeping a list of exact pixel intervals per row would be more precise. It would cost more to maintain on every stroke, though, and a bitmask is cheap to set and scan. The stroke path also gets a variant for a screen with no grounds, setting the picture and line layer run by run. That needs its own check.

The danger is in the boundaries. An erase whose edge falls inside a run that holds ink must fill only up to its edge. It must keep the run's bit set, because ink remains there. An erase that covers a run whole must clear the bit. Otherwise later erases refill it needlessly, or worse, skip ink that was drawn into it again afterwards. Fractional edges land on whole pixels at some scales and between them at others, so scale 1 matters as well as 2 and 3. Rows with no span at all still need their bits reset on clear.

For the tests, the existing erase test builds a Cairo image surface next to a `Canvas` and draws each box on both with a lambda. I'll lift that into a small fixture that holds the canvas, the surface and the context. It will have a `box` method and a comparison that returns a bool instead of asserting inside. That lets one test check several stages with its own message each. The existing erase test keeps its boxes and scales on top of the fixture.

The new erase test scatters small ink boxes across a row band, using fractional positions. It then erases with edges through the ink, including a thin vertical strip, and compares. Next it erases the whole band and compares. Finally it scatters ink again in two other colours at shifted places, erases part of it, and erases the whole again. That last stage is what catches stale or wrongly cleared run bits, and everything must still equal Cairo.

The stroke test covers the other side. I reuse one canvas, clearing it before each stroke: the same diagonal at widths 2 and 6, then nudged by a quarter unit in y, then a vertical line twice in a row. The repeat exercises the last-fill shortcut after a clear. Each stroke is compared byte for byte against a fresh canvas, and `lineAt` at one point is compared too, so the line layer is held to the same standard as the picture.